The main window's expand-all and collapse-all tree buttons still carry cryptic member names (spbExpand, spbCollapse) that say nothing about what they do. This is part of a wider renaming of window members to descriptive names. The test that clicks these buttons has to follow the rename without any change in behaviour.

The window members are being renamed so they read by purpose. Besides the two tree buttons, chkOpt1 and chkOpt2 become payPayOnlyBox and uniqueRowsBox, and the shared click handler becomes ExpandOrCollapseAll. The object names passed to MakeSpeedButton stay "spbExpand" and "spbCollapse", and the Tag values stay 1 for expand and 2 for collapse, so nothing that looks controls up by object name should break. This test still refers to w.spbExpand and w.spbCollapse. Once the members are renamed it will not compile, so it has to switch to expandAllButton and collapseAllButton.

The test's assertions stay exactly as they are. After expand-all, nodes 0, 3 and 7 are expanded and node 0 is current. After setting node 8 current and clicking collapse-all, those nodes are collapsed and the current item moves back to node 0. Keeping these unchanged is what shows the rename is purely cosmetic. The harness's enabled-state list and comment need the same new names.